The File menu has only Открыть, Сохранить and Печать. There is no way to start a fresh design without restarting. Сохранить always opens the save dialog, even for a design that already has a file, and there is no Сохранить как…. Add Новый (Ctrl+N) and Сохранить как… (Ctrl+Shift+S). Сохранить should write straight to the current file. When asked about unsaved changes, an untitled design should be called "без имени", not left blank. Separately, a calculation that is refused before drawing anything currently disturbs the chart and the result text. It should only report why.

Today BuildMenu puts Открыть, Сохранить, a separator and Печать in the file menu. Сохранить is wired to SaveDesignCommand, which calls SaveDesign. That function always goes through dialogs_->GetSaveFileNameAndFilter, starting at DialogFolder(). So Сохранить already behaves like "save as", and nothing returns the window to a blank design. ConfirmDiscard passes an empty name to AskToSaveChanges when designPath_ is empty, so the question about unsaved changes never names what the user would lose.

In this file I add two actions, newAction_ and saveAsAction_. I name them with named() so tests can find them as "newAction" and "saveAsAction". They get Ctrl+N and Ctrl+Shift+S, and they sit around the existing open and save entries. RetranslateUi gives them their texts, "&Новый" and "Сохранить к&ак…". The mnemonic goes on the "а" of "как" so it doesn't collide with С from Сохранить. They connect to NewDesign and SaveDesignAsCommand.

The save logic is split in the design-file commands source. SaveDesign writes straight to designPath_ when there is one, and falls back to SaveDesignAs otherwise. SaveDesignAs always asks, starting at the current file's absolute path once it exists. The shared writing moves into WriteDesignTo. These need the header declarations and the two member pointers. NewDesign first goes through ConfirmDiscard, then resets the fields, the start state, the chart, the file lines and the project, and records an empty path. Reusing ConfirmDiscard means cancelling Новый changes nothing. For untitled designs ConfirmDiscard now passes tr("без имени") rather than an empty string.

The other part is CalculateDesign. Right now it clears series 0 when overlay is off, and rolls curveCount_ over with ClearCurves past SeriesCount - 1, before it even calls CalculateProject. It then stores the result in lastResult_ and clears resultText_ and shownSummary_ unless keepsPreviousResult is set. So a typing slip, or a design the synthesis refuses, can wipe the first curve or the whole overlay set and the result text, only to show a message. I'll move the calculation, still wrapped in SetBusyCursor, to the top and compute into a local first. A curve counts as drawn only when sweepStarted is true and curve is non-empty. If the outcome isn't Done and nothing was drawn, I show the message and return: ShowWarning for Outcome::Warning, ShowError otherwise. This happens before touching lastResult_, the chart or the counters. Otherwise I move the result into lastResult_ and carry on as before.

Since only drawn curves, or Done outcomes, get past that gate, the inner sweepStarted check becomes unnecessary. The clearing step when curveCount_ is 0 and the AddCurve call now run directly. AddCurve is still guarded by a non-empty curve, so a warning that cut a sweep short still shows its partial points. I considered keeping the early clearing and restoring the old state on failure. Deciding before mutating is simpler and avoids snapshotting chart series.

Tests should pin down several things. Сохранить on an untitled design asks exactly once, then writes back silently after an edit and clears the modified flag. Сохранить как… always asks, starting at the file's path. Новый, when cancelled, keeps the typed fields. Новый, when discarded, restores the default InputTexts, empties the path and clears the modified flag. Both unsaved-changes questions should name "mine.fdn". The existing save-to-a-second-file test now needs saveAsAction rather than saveAction. For calculation, two overlaid curves, their status panels and the result text should survive each refused slip, with only the message shown.